Remote images requested by QML views can misbehave when a view stops waiting. The image provider chains a continuation on the loader's future with the response as context, and Qt 6.4 is not reliable when the context object dies first. A dropped request should simply end, and every finished load should still deliver an image, or an empty one on failure.

Today requestImageResponse calls m_loader.image(address).then(response, ...), with onCanceled delivering an empty image. When the view gives up it deletes the response, and Qt 6.4's context-object continuation is not safe if the context goes first. That hazard is already noted beside the local whenFinished helper in the failure-diagnosis code. That helper and a near-identical one in the VLC controller are about to become one shared foundation/WhenFinished.h that takes the future first, then the owner. So I use it here rather than writing a third copy or keeping then/onCanceled.

The other copies skip the callback for a cancelled or empty future. Here the response must always get an answer, or the view waits forever. So this call passes the whole QFuture<QImage>, and the callback picks an empty QImage when the future is cancelled or has no result. It probably needs an overload for a callback that takes a future. Because the watcher is a child of the response, deleting the response ends the wait with no dangling call. Tests should pin down three cases: a successful load delivers its image, a cancelled load delivers an empty image, and deleting the response before the load finishes crashes nothing.